The csv-load options --yes and --write are only taken at the front or at the very end of the arguments. Each subcommand places options by its own rules, so a flag between CSV files is read as a path. Options should work anywhere before "--", the same way in every subcommand.

Today CsvLoadCommand gets the raw argument strings. It calls ParseArguments with its own list of flags, which stops at the first non-option, and then calls TakeTrailingFlags to catch flags after the CSVs. So "--yes a.csv --write b.csv" does not give what a user expects. text-input has a separate second pass for flags between TEXTFILE and the paths. Each command keeps its own flag list, which can drift from the help text.

I will parse once for all subcommands, against the options listed in each entry's help "Options:" paragraph, and hand CsvLoadCommand a ParsedArguments. Its own parsing and TakeTrailingFlags go away, and the usage comment becomes "[--yes] [--write] CSV...". I am also dropping the "CSV がありません" empty check here. I still need to confirm the shared path rejects a run with no CSV, or an empty run would quietly print nothing. Tests should pin down flags before, between and after the CSVs, that "--write" after "--" counts as a path, and that an unknown option is rejected.